Each self-drawn dialog in the format plug-in carries its own copy of the same painting, background-erasing and teardown handling. Each also repeats the accepted/cancelled/failed answer handling after the dialog closes. The copies can drift apart, and every new dialog (the open dialog is next) would need them again. The goal is one shared behaviour for all these dialogs, identical to what the save dialog does today.

Today the save dialog handles WM_PAINT with BeginPaint, calling Paint only when its state exists. It passes WM_ERASEBKGND's wParam straight into Paint, where Paint bails out on a null DC. On WM_DESTROY it releases the button font and each picture, then clears DWLP_USER and deletes the state. RunSaveDialog returns on kDialogAccepted, calls FailSilently with kUserCancel on kDialogCancelled, rethrows any failure TakeProcedureFailure holds, and otherwise calls Fail with kInstallation. I'm moving all of that into the dialog support header and its source. The kDialogAccepted and kDialogCancelled constants move there as well, so the save dialog's header includes the support header instead of defining them. The null-DC guard moves up into the shared paint and erase handling, so Paint itself no longer checks.

I'm passing the draw step as a std::function rather than a per-dialog procedure template, because each dialog keeps its own state lookup. The pictures go in as a pointer plus a count, which is null/0 when the state is missing. Deleting the state stays the dialog's own job, after the shared handler returns true on WM_DESTROY. Each road passes its own cancel and fail line numbers, 71 and 74 for the save dialog. Tests should pin down that a cancel throws -128 silently, that a stored procedure failure is rethrown, and that a missing template fails as an installation problem. The dialog robot's default answer probably needs to learn to press 300 for the open dialog.